The grid-layout store tests build their database by hand: they run one table's DDL against a bare temporary database. Nothing tests the path a real screen takes, where the data module opens the workstation database and ShowGridLayout and HideGridLayout read and write the layout through it. A regression there, such as a wrong key or a layout that never gets saved, would go unnoticed. I want these tests to run against a real schema database. I also want a test showing that a screen's layout is saved through the data module under this computer's name and the form_grid name.

Today GridStoreTest uses a dbtest::TempDatabase. In SetUp it executes gridParamsTableDdl() to create the one table it needs, then designs the form. That proves the store works against a table shaped the way the test believes it should be. It proves nothing about the table the real schema creates. It also never goes through TmdData, which is what ShowGridLayout and HideGridLayout use in the application. The test's hand-made DDL and the schema's definition can drift apart, and the data-module wiring is untested.

I am switching the fixture to schematest::SchemaDatabase, which builds the full schema. The table then comes from the same scripts the product uses. SetUp shrinks to form.design(), and the GridParamsTable.h include goes away. I prefer this to keeping the helper DDL because the helper DDL is exactly what could be wrong.

For the data-module test I need TmdData pointed at the schema database's file. TmdData takes an IConnectionSettings. So I am writing a small SchemaConnection that starts from defaultConnectionParams({}), puts db.path() into dbName and clears the password. The test database's own attachment has to be disconnected first so that TmdData can open the file itself. The ordering matters at the end too: I call closeDB before reconnecting with db.options() and reading TBL_GRID_PARAMS. The form sits in an inner scope so it is destroyed before the check. I also construct a TfrmEditTableProperties editor. The show and hide calls probably depend on it existing.

The test should pin down several things. ShowGridLayout on a designed TfrmTestDocs leaves mnuConfig with 8 actions. After a column width is changed to 123 and HideGridLayout runs, exactly one row is stored. Its COMP_NAME equals sys::computerName(), its GRID_NAME is "TfrmTestDocs_DBGridEh1", and its GRID_XML contains <Ширина>123</Ширина>. That covers the key format and proves the hide call actually writes through mdData. The existing store tests must still pass unchanged against the schema-built table. That confirms the table matches what the store expects.